Live figures for a running receiver need end-to-end latency per channel, taken from the timestamp of the first message in each datagram. A datagram can carry many messages, and today the latency histogram counts only one value per call, so weighting a datagram by its message count means one call per message. Publishing also calls for summary figures the histogram cannot give yet: how many latencies fall under a given threshold, and an approximate sum that a consumer can turn into a mean. All of this has to be cheap enough to run on the hot path.

At present `latency_histogram::record` takes one latency. It bumps a bucket in `at_or_above_zero_` or, for negative values, in `below_zero_`, keyed by the magnitude. It then bumps `count_` and updates `min_` and `max_`. The publication path tallies how many messages a datagram produced, and every one of them gets the same latency. Calling `record` that many times would be wasteful. So I give `record` a `times` argument that adds to the bucket and to `count_` in a single step. Min and max stay as they are, because the value is the same every time. The old one-argument form stays in the header as an inline forward with times set to 1, so existing callers keep working.

For threshold counts I add `count_below_bucket_of`. For a non-negative bound it sums every below-zero bucket plus the non-negative buckets before the one holding the bound. For a negative bound, the buckets of values further below zero sit at higher magnitude indices, so it sums `below_zero_` from the bound's bucket plus one to the end. Because the bound's own bucket is left out, the result can miss values within that bucket's width under the bound, and the header comment says so. `approximate_sum` takes each bucket's middle from `middle_of`, weights it by the counts, and subtracts for negatives. It works in double so it cannot overflow.

Tests should check that `record(x, n)` matches n single calls in count, min, max and percentiles. They should also cover `times` of 0. The count should be checked at bounds of zero, small exact values under 16, and negative bounds. The sum should be checked on values that sit at bucket middles.